The C++ tests for the multi-string list have some gaps. The test file keeps its own small range that builds std::strings as it is read, which duplicates what the header's compile-use file ought to provide. Nothing checks that splitting a view with a NUL in it is refused with the nul failure. The argv-refusal check also never shows that pushes fitting in room made by reserve allocate nothing. I want these covered, and the test to build against the same use file as the header checks, so that one range serves both and the header's members are exercised from one place.

Right now the test includes mstring.hpp directly and defines a local struct Made. Its iterator dereferences to a fresh std::string built from a const char *, so each string dies at the end of the statement that read it. FromARangeEqualsMkmstrvInOneAllocation uses it by building a list from Made{words} and appending the bytes to got. That is the only reason the struct exists. The compile-use file, which checks that the header stands alone and composes with std::views, is the natural home for such a range. Its header comment will say that this test includes it. So I include "hpp_use.cpp" in place of mstring.hpp and call a made() it offers. made() yields strings equal to "m" and "mm", and I compare its list with list::from({"m", "mm"}). Including a .cpp has a cost. If the build also compiles that file into the same test binary, hpp_use gets defined twice, so the build rules still need a look. The misuse blocks must also stay behind their macro so they do not break this test.

Dropping the Made block from the loop removes one entry from got. Whatever compares got against the mkmstrv result has to tolerate that. It probably does, since every entry should equal the same bytes, but I will check it. The made() check at the end pins what matters: list::from keeps each temporary alive while it copies it.

For split, the list test already covers a NUL inside strings coming from vectors of std::string and std::string_view. split takes a view and a separator, so a NUL in the source must also end in failure::nul. I use "a:\0"sv, which needs std::string_view_literals. The NUL comes after a separator, so the final piece is the NUL alone. That makes sure it is not skipped just because it sits at the end.

The argv test currently builds `one` from {"a"} and refuses the first allocation, which argv's malloc takes. That works, but it says nothing about reserve. Instead I reserve 16 on an empty list, start the refusing recording, and then push "fits in 16". That is ten characters, plus the NUL and the list terminator, well inside 16. If that push allocated, the recording would refuse it, the EXPECT_TRUE would fail, and argv would get room it should not have. So one check pins two things: a push into reserved room asks the heap for nothing, and argv returns nullptr when its malloc is refused.

This lines up with the fuzz driver. There, whether a growing push expects 'm' or 'r' depends on whether the list is empty, not on whether room is zero. The driver's separate reserve and split steps go away in favour of a sixth from-kind that splits a buffer, sometimes with its last NUL cut, and expects an allocation of the buffer's size plus 2. The unit tests here only need to pin the refusal and no-allocation cases that the fuzzer checks less directly.